The mode and neutral surface parts should be buildable from a linear field basis and a reference tetrahedron alone, with no mesh, scene, GL, or display-switch state involved. Right now, filling the reference tetrahedron's tracer records needs the whole mode-surface state, so the parameterised neutral tracer cannot reuse it and a plain unit test cannot drive it.

fillReferenceTetRecords currently takes a ModeSurfaceState plus the basis and the tet. It computes the NeutralTetInput itself through referenceNeutralTet, clears the state's tracerVertexRecords, tracerFaceRecords and tracerTetRecords, and then fills them. It writes four vertices from the input's points and coeffs, four faces where face i leaves out corner i, and one tet record. That ties a small geometric helper to one owner's storage. The parameterised neutral tracer reads the same three arrays but has no ModeSurfaceState to hand. The mode driver is also moving to a pure input-building step that already calls referenceNeutralTet, so computing it a second time inside the helper is wasteful.

I'll have the helper take the three record vectors by reference and the precomputed NeutralTetInput, so each caller owns where the records live. The face vector is assigned wholesale, so only vertices and tets need clearing first. The header loses its ModeSurfaceState forward declaration and instead needs the record types from TracerMeshInput.h and <vector>. The old comment said the records persist between builds and outlive the tracers. Whoever passes the vectors still has to keep that lifetime, and I need to check each call site for it. A test should fill the records twice and check that there are still 4 vertices, 4 faces and 1 tet, that the vertices match the input's points and coefficients, and that face i omits corner i.